A page saved in UTF-8 that carries even one stray byte, such as a lone non-breaking-space byte from an old edit or a character cut in two, is now judged not to be UTF-8. It then gets read in an 8-bit encoding and every Cyrillic letter comes out garbled. A page that is mostly well-formed UTF-8 with only a handful of stray bytes should still be taken as UTF-8. Russian text in Windows-1251 or KOI8-R must never pass for UTF-8, and neither should plain ASCII with one high byte. The verdict must not depend on how the page is split for checking.

Right now `isUtf8Text(reader, size, parts)` reads the page in up to `parts` pieces side by side and asks whether the whole thing is strictly valid UTF-8. One malformed byte anywhere fails it. The existing tests already hold that cuts may fall inside a character, that a page whose size changed since it was measured is still read whole, that a read failure is judged not UTF-8, and that a throw in any part reaches the caller. Being that strict is what turns a nearly clean UTF-8 page into mojibake, because a single bad byte decides the verdict for thousands of good letters.

The validator beside it can now run in a forgiving mode. That mode keeps going past errors and reports `malformedAtEnd()` and `multiByteCharacters()`, and its counts come out the same whatever pieces it is fed in. I want `isUtf8Text` to gather those two counts across its parts and decide from both. Malformed sequences must stay at or under a fixed cap, which tests can name as `MostMalformedInUtf8`. On top of the cap, there have to be enough multi-byte characters to outweigh them. A flat cap alone is not enough. Pure ASCII with one high byte has no multi-byte evidence at all, and a short Cyrillic snippet with one stray byte is too little to trust, so both should still fail. A ratio alone is not enough either. A Windows-1251 paragraph pasted between two long UTF-8 stretches could be diluted below any ratio, and an absolute cap catches it because every Cyrillic byte of the pasted text counts as malformed.

KOI8-R needs care. There "ё" is a high byte that can act as a continuation byte, so a Cyrillic letter just before it forms a well-formed two-byte UTF-8 character. The 8-bit text therefore produces some genuine multi-byte hits. The malformed count still has to dominate, so the sentence, a page of it, the single word "Всё", and the pasted-in case must all come out false in both encodings.

Splitting also has to hold. A stray byte or a cut character near a part boundary must be counted exactly once. A lead byte open at the very end of the page counts as one malformed sequence, not zero and not two. I'll check every case with 1 to 4 parts and a reader that hands out pieces of 777 bytes, so boundaries land in awkward places. For stray bytes I need a helper that inserts them evenly but only between characters, stepping past continuation bytes. Otherwise a test meant to contain one stray byte would also break a neighbouring letter. Encoding the Russian sample goes through `TextEncoding`.

One existing test shifts under the new rule. `sizeOutOfDate` appends a `\xFF` to 64 repetitions of a two-letter UTF-8 pair, which is 128 letters, and expects the grown page to fail. With forgiveness that many letters might excuse the one stray byte. I'll cut it to 16 repetitions, too few letters to make up for it, so the test still checks the size-out-of-date behaviour rather than the tolerance.

The tests should pin down the boundaries exactly. Doubled long UTF-8 with exactly the cap's worth of `\xFF` bytes passes, and one more fails. Clean UTF-8 passes, as do one stray byte in the middle, one at the very start, one character cut in two, and one trailing lead byte. The short snippet with a stray byte fails, and so does 5000 ASCII bytes plus `\xE9`.